A page command accepts a speed argument that becomes the effect's step count, and negative values are passed through as they are. The argument "-2147483648" gives the most negative int as the step count. The page and flip-cell effects then take one less than that to find their last drawing step, which is signed overflow and undefined behaviour. Such an argument should behave like any other negative count, with no drawing steps and a page that simply turns. Every existing speed, window fade and blind sweep must keep exactly the same step sequence.

Every stepper in this file goes through RunStep. On step 0 it does the start handling, and on later steps it draws while `jfm.Step <= lastStep`. Once past that bound it runs the end action. RunPageSteps and StepFlipCells pass `StepCount - 1` as the last step, so the page effects draw steps 1 to StepCount - 1 and then turn. The window fades pass 15 with an advance of 3, which draws steps 1, 4, 7, 10 and 13. The soft and dissolve blinds pass 47 with an advance of 1.

The trouble is the `StepCount - 1`. The speed rule lets negative arguments through unchanged, and "-3" already yields a step count of -3. So nothing stops "-2147483648" from becoming INT_MIN, and INT_MIN minus one is signed overflow. In practice it probably wraps to a huge positive bound and the effect would try to draw for a very long time, but strictly it is undefined, so the compiler is free to do anything.

I could clamp StepCount where the speed argument is parsed. I could also special-case INT_MIN in RunPageSteps, or do the subtraction in a wider type. Clamping changes what the speed rule reports, and the existing "-3" case expects -3 to come back as it is. Special-casing or widening would be a patch on a bound that is simply expressed the wrong way. The clean fix is to make RunStep take an exclusive end step and test `jfm.Step < endStep`. The page callers can then pass StepCount directly and no subtraction is left. For every value where the old subtraction was defined, `Step <= end - 1` and `Step < end` agree exactly, so behaviour does not move for ordinary inputs.

The fixed constants have to follow. The window fade bound becomes 16 and the blind bound becomes 48. Checking the fade: steps 1, 4, 7, 10 and 13 still draw, and step 16 fails `16 < 16` and ends, just as it failed `16 <= 15` before. The fade-out's `16 - Step` blend therefore still only sees 15 down to 3. The blinds still draw steps 1 through 47. For a negative count such as -3, step 1 fails `1 < -3`, as it failed `1 <= -4`, so the effect ends right after the start step. INT_MIN falls into that same path. I'll rename the constants and the parameter to "end" wording and reword RunStep's comment, so nobody reads the new numbers as inclusive last steps. The comment on RunPageSteps, "drawing steps 1 to StepCount - 1", still describes the range correctly, so it can stay.

Other places may use the step count arithmetically too. The speed rule derives an angle from the argument, and the expected angle for INT_MIN is 0. That derivation lives elsewhere and needs its own look for the same overflow, since this file only fixes the stepper bound. Any other caller of RunStep in this file has to be switched to an exclusive end as well. I'll check that none is left passing a "last" value, because it would silently lose one drawing step.

The test should pin the speed rule for "-2147483648", giving INT_MIN steps, angle 0 and wait 0, next to the existing cases. Ideally a run under an overflow sanitizer would confirm that stepping such a page ends without arithmetic on the minimum value. It would also help to check that the window fade and blind step sequences are unchanged at their old endpoints.